The closed-form solvers recover each joint angle with atan2 or acos. Later, the candidate check recomputes the cosine and sine of every joint angle when it rebuilds the chain. This costs time and adds rounding on top of the solve. The root helpers should also return the cosine and sine of each root, computed directly from the quantities they already hold. Callers could then keep those turns and reuse them without going back through trigonometry.

At present, solveCosSin returns only the angles phi ± d, where phi = atan2(b, a) and d = acos(k). planarTurn returns only atan2(cross, dot). All of the pieces needed for the turn are already there: a/r and b/r give cos and sin of phi, k is cos d, and sqrt((1−k)(1+k)) is sin d. Likewise dot/(nu·nv) and cross/(nu·nv) are the cosine and sine of the planar turn. I will add overloads that also write a JointTrig for each root and keep the current signatures as thin wrappers, so existing callers do not change. Each cosine/sine pair must be written alongside its t entry, including the single-root return when d is 0 or π. For the single-root case, sd comes out as zero because k is then exactly ±1.

JointTrig and ChainTrig now need to be visible to the candidate set. I will move them out of this header into the solver-model header, which this header probably already includes. Tests should check that each returned pair matches cos and sin of its angle to rounding, and cover the tangent single-root case and the degenerate −1 return.